The summary sheet writes its money figures as raw doubles. A cell formatted to two decimals can then hold a value like 543.4100000000001 while it shows 543.41. Anyone who reads the value back, or sums the cells in Excel, gets a figure that differs from what the sheet displays. Every money figure on the summary sheet, including the per-year savings and the employer gross cash, should hold exactly the pence it shows.

Today CreateSummarySheet passes values straight to SetNumber. That applies to the number helper, to perYear (CheckedDivide(saving, days) * 365), and to the two SmGrossCash cells, which get annual / 365 * days and annual. These are floating-point results, so a cell can carry noise beyond the penny that its two-decimal format hides. The totals code already rounds each term to pence with a local helper that formats as "#0.00" and parses the text back. That rounds halves away from zero, the way the shown text reads. I want the cells to store the same value, so I'm moving that helper into the rounding runtime as rt::Pence and calling it at every money write on the sheet. A plain std::round(x*100)/100 would be simpler, but it could disagree with the displayed text at halves. Reusing the format-and-parse route keeps what is stored and what is shown the same by construction.

The typed cells hold text and stay as they are. Every SetNumber on this sheet is money, so wrapping the number helper once covers every write that goes through it. The direct writes in perYear and SmGrossCash need wrapping separately. The totals file has to switch to rt::Pence. An end-to-end test should walk every non-formula numeric cell with a "0.00" format and no '%' in both books. It should assert that each value equals round(v*100)/100, and that there are more than 100 such cells, so the check cannot pass vacuously.